When a file cannot be read, the application only reports that it "cannot read" the path. It never says why: missing, a directory, permission denied, and so on. The error code is always 0. A FIFO or device sitting where a data file is expected can also hang the read. The wanted outcome is that a failed read carries the real cause and errno into the messages shown to users, for example when an unusable file is left in place. Checks for whether a file already holds some contents should keep working as they do now.

In this file, `AtomicFile::read` returns an optional string, and it is used two ways. The first is to get the contents of a file that `keep`, `keepAside` and `warning` are dealing with. The second is a shortcut for "does this aside file already hold these bytes", written as `read(x) == contents` in `copyAside` and `asidePath`. `keepAside` builds its own `Error{0, "cannot read " + path + ...}`, so the reason is lost. `read` is becoming a `Result<std::string>`, and its Error names the path and gives the cause. This file has to follow that change and should pass the cause along.

For the comparisons, I could compare the Result against the string directly. But Result probably has no such equality, and even if it did, the intent is only "readable and equal". So I use a small `AtomicFile::holds(path, contents)` that is true only when the file can be read and matches. In `asidePath`, `contents` is itself optional, so the check becomes `contents && holds(candidate, *contents)`. A missing or unreadable candidate still does not count as a match.

In `keepAside`, I return the read error's own code and message with "; it is left in place" appended, instead of code 0. Judging by the tracker test, the text will read like "cannot read <path>: No such file or directory; it is left in place". `keep` and `warning` only need the new type; `warning` now passes `*contents` explicitly to `asidePath`.

Other callers of `read` need the same change. The ones I know of are the settings and rule-store readers, `writeIfChanged`, the journal's day decoding, `TrackerList::loadFile`, `OrgTable::loadFile`, and the hosts tool.

Tests should pin down three things:
- `keepAside` on a path that exists but cannot be read, such as a directory, returns an error whose code is nonzero and whose message names the path and ends with "left in place".
- An identical existing aside copy is still reused rather than a numbered one being made.
- A missing aside candidate is still chosen.